The Folder Edit dialog's state only knows the arrows, page keys and Return. It has no Esc, and it does nothing with the gamepad's "back" button, so someone on the sofa with a pad cannot cancel the dialog. The caller also has to tell it on every key press whether the cell was typed in, and that flag easily goes stale after a drop or a reselection. The dialog state should handle input the same way the delete confirmation does. It should track typing itself, so that only text the person actually typed is held to the edit limit when its cell is left.

Today FolderEditState::keyPressed takes a VirtualKey and a cellEdited flag from the widget. It looks the key up in a local kKeyRules table: Up and Down step by one row, PageUp and PageDown step by the slot count, and Return has a step of zero and emits acceptRequested. For any other step it calls validate when cellEdited is true and then selects the clamped neighbour. Every other key returns false, so Esc and pad buttons fall through. Typing is reported through setValue, and so is every other write. Because of that the state cannot tell a typed value from a dropped one, and it depends on the widget's own idea of "edited".

DeleteConfirmation is moving to InputReceiver with take(const Input&). I want FolderEditState to follow the same shape. It becomes an InputReceiver, and the key table moves into a shared FolderEditKeys binding that gives a command and an argument. MoveSelection carries the row step, and there are also Accept, Cancel and None. Cancel covers Esc and the pad's back and emits a new cancelRequested signal. I prefer this to adding a cancel row to the local table and keeping the VirtualKey API, because a local table would leave pad input out and keep the cellEdited argument.

For the flag, the state keeps m_cellEdited itself. A new type() writes the selected row and marks it edited, but only if a slot is selected. setValue stays as the path for any write that isn't typing. When it hits the selected row it clears the flag, so a drop after typing is no longer cut as typing. selectSlot clears the flag on every call, including reselecting the same row, because the cell is entered afresh. revert clears it too. A new leaveCell does nothing unless the flag is set, and otherwise clears it and then validates, so leaving twice cuts once. validate itself stays unconditional. Moving the selection calls leaveCell first. On Accept and Cancel I emit first and forget the typing afterwards, since the dialog leaves the cell as it closes and deals with the typing there. Whether the widget really calls leaveCell on close still needs checking, and it has to switch from setValue to type for edits.

The tests should pin down several things. Typing over the limit is cut on leave, and a value set without typing is left whole. A drop after typing survives the leave, while typing after a drop is cut. Reselecting the same row forgets the typing. A second leave without new typing cuts nothing. The key tests should also check Esc and the pad's back emitting cancelRequested, and the arrows and page keys clamping at the ends.